Short one-statement helper functions, such as the block and record offset helpers and the little-endian encoder, are spread over three lines each in this test code and in the pxlib table writer. They should be collapsed to single lines, matching the project's formatting, so the files read consistently. Behavior must not change.

`blockAt` and `littleEndian32` each have a body of a single return statement, yet they take three lines with the closing brace on its own line. `recordAt` sits right next to them and is split across lines because its expression is long. The other touched file has the same pattern in `widthOf`, the `PxlibTable` destructor, `at`, `setPassword`, `beginRecord` and the small `put` wrappers. This reads like the output of a formatter set to allow short functions on a single line, and probably with a wide column limit, since `littleEndian32` fits on one line once joined. So I join only the functions whose joined line stays within that limit. I leave `recordAt`, `dayOf` and the other longer bodies split.

This is purely a layout change. The arithmetic in `blockAt` (kHeader plus block-1 times kBlock) and the byte order in `littleEndian32` (low 16 bits first) stay exactly as they are. No test needs new assertions. The existing tests of block and record offsets should still pass unchanged, and that confirms nothing moved.